The test for a dictionary whose files change on disk while it is open is loose: after the files are cut short it accepts either "not found" or the old answer, and after they are replaced it accepts either the old or the new answer. It also sits among the file-opening tests. I want it with the lookup tests, stating exactly what a lookup returns at each step, so a regression cannot pass unnoticed.

Today the test builds a plain dictionary and opens it through `DictionaryFiles` once per `RecordFile::Mode`. It calls `LookupWord` through a local lambda. It cuts the three files short, writes them again in place, and then renames a freshly built set over them. Two of its checks allow two outcomes, so it mostly proves there is no crash. That test file also pulls in `Lookup.h` and `Utf8.h` only for this test. I will remove the test and those includes there and write it again in the `LookupTest` fixture, which already has `open`, `lookup`, `writeDictionary` and the record helpers.

The new version fills 200 words, w100 to w299, in the main and details files and puts one index record in the middle file. That places "w190" on the third page of the main file. I then cut the main file to 8192 bytes and the index and details files to zero, so the page holding "w190" is gone. Reading that lost mapped page must not crash, and the lookup must return "-". After `writeDictionary` rewrites the same content in place, the files must be read anew and the lookup must return "tw190|nw190". Finally I rename an empty "new" set over the three files. The open mapping probably still holds the replaced files' pages, so I expect the old answer unchanged. This pins behaviour instead of allowing two outcomes.